When the connection to the database server is lost, the message always says "Nothing of the booking under way was stored", even if the program was only reading data. That worries people for no reason. A lost commit and a failure whose work is not known are both reported as "storing a booking". When a command is named, the message does not say what kind of work it was doing. The message should name the command together with the kind of work (reading, storing, committing). It should mention the booking only when one was actually under way. When the work is unknown, it should say only that.

Today the "While:" line carries either the command's caption or, when there is none, a kind of work. KindOfWork derives that kind from the failed statement alone, using IsReadingSql: a read becomes "reading data" and anything else becomes "storing a booking". A lost commit carries an empty statement, so it comes out as storing a booking. So does a failure raised where nothing recorded the work. ConnectionLostMessage then always appends the sentence that nothing of the booking was stored. A cut in the middle of a list read, or a server that cannot be reached during a lookup, tells the person a booking was lost when none existed.

The root cause is that the message has only two outcomes, read or write, and the write outcome is also the default. I want four kinds of work: unknown, read, booking and commit. Where a connection knows what it was doing, it should record that on the DbError. Where it does not, the statement still decides, with three rules. The literal "COMMIT" means a commit. An empty statement means unknown, not storing. Otherwise the answer comes from IsReadingSql. The commit error should therefore carry "COMMIT" as its statement rather than an empty string.

I could have kept the statement-only approach and treated an empty statement as a read. That would silently drop the booking sentence for a lost commit, which is exactly the case where the person needs it most. Distinguishing commit from unknown is the smallest step that is honest in both directions.

ConnectionLostMessage gets a flag for whether a booking was under way. It is true for booking and commit and false for read and unknown. The closing sentence about the next command reconnecting stays in every case. The "While:" text becomes "command (kind)" when both are known. When only the command is known, it is the command alone, because "(a request to the database)" adds nothing. When no command is known, it is just the kind, and an unknown kind reads "a request to the database" or its Russian wording. A language id other than 1 or 2 keeps the combined "ru / en" form. The caption still falls back to CurrentCommand when the caller passes none, so "While: Transfer (storing a booking)" must hold for a command under way.

The tests need to check each pairing in both languages, including the trailing newline, so nothing else trails the kind of work. They should cover the command named with the kind, the kind alone without a command, the commit wording, and the unknown wording with and without a command. For every read and unknown case they should assert that neither language's booking sentence appears. They should also keep asserting that the client library's "connection shutdown" never leaks through. Through the relay, a cut inside a list read must say "While: reading data" and must not contain the word "booking" at all. The unreachable server must say it was reading in both the Russian and the English message, with no booking sentence in either.

I still need to look at the other callers of KindOfWork and ConnectionLostMessage. That includes MayHaveBeenStoredMessage and the message after a lost commit, which now must take the work rather than the statement. I also need to check that every place that raises a lost-connection DbError either records its work or carries a statement that classifies correctly.